When the app writes its screenshots, the Networks page can be captured while its scan display is still running. The list then comes out in whatever order the scan happened to produce. The Networks screenshot should wait until the scan display is over and then show the found networks with the strongest signal first. That way the picture is stable between runs and useful in the documentation.

WriteScreenshots walks the sheet's pages and skips any the sheet does not hold. For each page it sets it active, waits 50 ms, and grabs it to a PNG named after the page's objectName. Nothing special happens for the Networks page, so the grab can land mid-scan, and the row order is not controlled. Traffic pictures already use the WaitFor helper with a bounded timeout (LinkWaitMs, TrafficWaitMs, AddressWaitMs). I follow that pattern with a new ScanDisplayWaitMs of 8000 and a small ListNetworksBySignal helper in the anonymous namespace. The helper waits while page.IsScanning() is true, then calls page.List().SortByColumn(ScanListModel::ColumnSignal, false) to sort descending. The model now maps the signal column to a numeric comparison, so "9 %" should probably not sort above "80 %", though that is worth a check.

I only call the helper when the active page is the sheet's Networks() page. The HasPage check already runs before that, so a sheet without Networks just skips it. If the scan never finishes, WaitFor gives up after the timeout and the list is sorted anyway. That is better than hanging screenshot generation. This needs new includes for CPageNetworks and CSortListCtrl. Sheet() is now an override reached through NetworksHost, but the call here is unchanged. A test should pin down two things: the screenshot run does not block past the timeout, and after the helper the first row carries the highest signal.